The channel information window ignores the active language file. When a translation is selected, the grid still shows the built-in column titles and widths. The "None" text in the tone columns and the power option names also stay untranslated, and so do the entries of the tone editor combo box. A translated [fChInfo] section should set the grid's header captions, its column widths and the option texts, so that users of non-English language packs see a consistent window. The window's overall width should follow the translated column widths.

Today TfChInfo builds its grid from fixed header strings and fixed column widths. The cells for decode and encode tones and for power are filled from built-in option lists. The tone combo box editor gets its "None" entry the same way. So a language selected through db.All.LanguageName and LanguageIndex, with its ini file under db.All.AppDir, has no effect here. The new test writes a Test.Ini with lbColumns.1 for a caption, lbColumns.12 for a width, cbDec.0 for the no-tone text and cbPower.1 for a power name. From the keys, caption index n probably pairs with width index n+11. That is worth checking against how other translated windows read their lbColumns lists.

I want the translated lists loaded once when the window is built and used everywhere. That means the header, the column widths, the text for each cell and the items in the editor boxes. Then the "None" shown in column 3 and column 4 matches the first entry of the EncodeTone box, and no table copies it. Numeric tone values such as 67.0 must still come from the built-in list and must not be replaced. The window width is derived from the summed column widths, so a translated width changes it. I expect 830 with one column at 120.

Keys missing from the ini must fall back to the defaults, because the test only overrides a few entries. The test should pin down the header text, the column width, the window width, the translated "None" in both tone columns, "Hoch" in the power column, and the editor box's first two items.